While a plan is being applied, the answers of the devices it changes can be taken by an open window as replies to that window's own Save. Two plans changing the same device at once also cannot tell whose answer is whose. Each answer should belong to exactly one change, and a conflicting second change should be refused.

PlanApply sends each edited record and waits for the device's answer, or for the vendor library on vendor-family devices, before moving on. The answers arrive through the shared DeviceSearch, and nothing records who asked. Because of that, anything else listening for answers, probably a window waiting on a Save, cannot tell a plan's answer from its own. Comparing record contents would not settle it either, since two changes can look alike. So I keep ownership in DeviceSearch, keyed by MAC. ClaimAnswers takes a claim before a row is sent, AnswerOwner lets a window check an answer, and ReleaseAnswers drops the claims in Finish. The claims are held through QPointer, so a destroyed owner's claim lapses.

If the same plan claims again, that succeeds. If another owner holds the device, the row ends with "another assignment is changing this device". The class comment must say this. The window side still needs a look. Tests should cover the conflict message, claims clearing after finished, and AnswerOwner during a run.